The rules for recognising a demo file name and for deriving a report's default output name live inside the CLI report planner, and the demo search sits under the CLI as well. Other parts of the program, such as the library indexer and export code, need the same behaviour but have to reach into CLI code to get it. The extension check and the default output naming should become shared pieces outside the CLI layer, so every caller agrees on which names count as demos and how outputs are named.

Right now the planner file holds an anonymous-namespace helper, demoSuffixLength. It lowercases A–Z and matches ".dm2", ".dm2.gz", ".mvd2" and ".mvd2.gz" at the end of a name. On top of it sit hasDemoExtension and reportNameFor, both declared in the ReportPlan header. reportNameFor removes the suffix length measured on the filename component only, then adds "." plus the extension, so "x.dm2/abc" keeps its directory part. The demo search under cli includes ReportPlan.h just to get hasDemoExtension, which ties the search back to the planner.

The suffix logic belongs with the demo search, so I'm moving it into scan/DemoSearch, now exposed as demoExtensionLength, with hasDemoExtension as an inline wrapper in that header. The naming rule goes to export/ExportNames as defaultExportName. I could export reportNameFor from the planner as it is, but "report" fits the CLI command too narrowly, and scan would still depend on cli. The behaviour has to stay exactly the same: case-insensitive matching, only the final filename component checked, a bare ".dm2" becoming ".txt", and ".mvd" not counting as a demo.

Every include of cli/DemoSearch.h has to point to scan/DemoSearch.h. That covers the report command, the library indexer and the scan tests. The declarations come out of ReportPlan.h. In the planner, reportFileName and addFile call defaultExportName. The existing ReportNames test table should run unchanged against defaultExportName, which shows the move kept every case the same, including "up/S.MVD2.Gz" becoming "up/S.txt". The build files probably need the moved source listed under scan.